Running calls in a multiprocessing pool can hang forever during teardown. If a worker dies at the wrong moment, the pool's terminate() or join() then waits on that dead process. This happens when the worker was killed from outside, or when terminate()'s own SIGTERM hits it while it holds one of the pool's locks or is partway through sending a message. It also happens after a normal close() when a worker dies after the last result. The call should always return or raise, and must never hang. Teardown has to cope with a dead worker's leftover locks and half-written pipes.

Right now `pool_worker_processes` is the only helper here that reaches into the standard pool's private attributes. It reads `_maxtasksperchild` and `_pool` through a lambda that calls `_PyObject_LookupAttr` and decrefs by hand. On the other side, `run_in_pool` calls `close()` and then `join()` on success, and `terminate()` and `join()` after an error. Both orders trust the pool's own threads to finish. That trust breaks once a worker has died holding something.

There are several ways it breaks. An idle worker waiting for a task holds `_inqueue._rlock`, and terminate() takes that lock first. A worker sending a result holds `_outqueue._wlock`, and `_task_handler` needs that lock for its last message, while terminate() waits for that thread. The task thread may also be blocked writing a large task into a pipe that nobody reads any more. `_result_handler` may be waiting for the rest of a message whose sender is gone. After close(), a worker killed while idle can take the read lock with it, so the other workers never get the order to leave, and join() hangs.

I'll add two entry points. `pool_stop_replacing_workers` sets `_worker_handler._state` to `multiprocessing.pool.TERMINATE`, wakes that thread through `_change_notifier`, and joins it, so the set of workers stops changing. `pool_release_after_workers_died` is called only once every worker is dead and reaped. It sets the task handler's state to TERMINATE and takes the descriptors of `_inqueue._reader` and `_outqueue._writer`. It uses os.dup2 to point each one at the null device, so a blocked write gets EPIPE and a blocked read sees end of file. Using dup2 rather than closing means a thread that still holds the descriptor keeps using a valid one instead of a freed number that might be reused. The call then frees both locks, joins both threads, and clears `_cache`, because terminate() refuses a pool that has pending tasks and no result thread. I'd rather do this than patch terminate() or run it on a timer: the pool's own code paths still run, only with nothing left to block on.

Freeing a lock needs care. A non-blocking acquire that succeeds means the lock was free, and I release it again. If the acquire fails, I ask `_semlock._count()` whether a thread of this process holds it. If so, I leave it alone, since that thread will let go by itself. Otherwise a dead process holds it, and I release it. `_wlock` can be None on some platforms, so I skip it then. Any pool that lacks one of the expected attributes is left alone: the functions return 0 without an exception, so a pool that is not the standard library's still goes through a plain terminate(). In the dup2 error path I save the pending exception around closing the null descriptor, so it isn't lost.

While I'm at it, I'm moving the lookup lambda into a shared `optional_attr` in a `pool_detail` namespace, with a small `Ref` owner that drops its reference on scope exit. That removes the hand-written decref paths from `pool_worker_processes` without changing what it returns. The caller side gets `workers_end_cleanly`, which waits on sentinels after close() and returns false at the first nonzero exit code. It also gets `take_apart`, which kills and joins every worker, both current and started, then releases and terminates. The header comment for `run_in_pool` should say that teardown no longer waits on a dead process.

Tests should cover three cases. The first kills an idle worker with SIGKILL after the last result and checks that the call returns or raises rather than hanging. The second has a worker raise while others are busy and checks that the error propagates and the pool ends. The third passes a large argument while all workers are dead, so the task thread blocks on a full pipe. A plain successful run must still return results in call order.